The limit on how large a single piece read from the encoder's output can be currently belongs to the runner, though it is really a property of a single encoding job. Move it to the job so callers and tests use it there, and keep the flood test checking the cap.

The script-driven runner test FloodWithoutLineEndsStaysBounded pushes a stream with no line ends through the runner. It checks three things: every byte arrives, no delivered piece is larger than EncoderRunner::readPieceBytes, and outside AddressSanitizer builds the peak resident set grows by less than 16 * 1024 KiB. The read-size limit is moving onto EncoderJob, probably because the reading of output is being done per job now. Once that happens the test no longer compiles against the runner's constant. The fix is to compare largestPiece with EncoderJob::readPieceBytes and to include engine/EncoderJob.h directly, not rely on it arriving through the runner header.

I am leaving the test's intent as it is. It still pins that no piece goes over the job's cap and that memory stays bounded under a flood. Any other tests or callers that name EncoderRunner::readPieceBytes probably need the same update, and I should search for them.